The end-to-end conversion tests carry their own private way of running the built melvane4: folder setup, a per-run scratch TMPDIR, private data and settings folders, captured stdout and stderr, leftover-file checks, and permission cleanup at teardown. A new suite for RINEX observation output needs the same harness. It also needs extra environment entries, such as a fixed clock so header dates are stable. I want one shared way to run the program as a user does, so every program-level suite behaves the same. The existing conversion tests should keep passing unchanged.

Today the ConversionEndToEnd fixture does everything itself. SetUp makes a temporary Root with work, data and config folders. TearDown adds owner permissions back to everything under Root, because some tests take them away, and then removes Root. Run builds a fresh tmp-N folder and a small environment: the data and config dirs, TMPDIR, HOME, a fixed PATH, plus any sanitizer options already set. It then posix_spawns MELVANE4_BINARY with stdin from /dev/null and stdout and stderr sent to files. It can dup a descriptor to fd 3, changes to cwd or Work, waits, and collects the exit status, both outputs and whatever is left in TMPDIR. None of that is specific to conversion, yet it lives in an anonymous namespace inside this test file.

The RINEX observation suite needs exactly this runner. It also needs one thing the current code cannot do: pass extra NAME=value entries such as MELVANE_FIXED_TIME. Copying the block into a second file would mean two copies drifting apart. So I am moving the runner into a support header. It gets a ProgramRun result struct with its stream operator, a free RunProgram that takes root, cwd, a run number, the inherited descriptor and extra environment, and a ProgramTest fixture that owns Root, Work, the run counter, SetUp and TearDown. This fixture then shrinks to a thin Run that forwards to RunIn with MELVANE4_BINARY. RunResult becomes an alias of test::ProgramRun, so the test bodies do not change.

RunProgram calls chdir on the cwd it is given, without checking for an empty one. So the fallback to Work when cwd is empty has to live in the fixture's RunIn. I need to make sure it does, or every Run call without a folder would spawn into an empty path. Extra environment entries are appended after the sanitizer options, so callers add to the standard set and do not replace it. Whether a duplicate name ever matters is probably not a concern for the current callers.

One behaviour changes on purpose. The old code put an EXPECT_EQ on the spawn result. The shared function instead leaves Status at -1 and puts "cannot start <program>" in Err. Any test that checks the status still fails, and the printed result now says why. It is worth checking that the base fixture or the callers still make a failed start visible. The permission-restoring teardown must carry over into ProgramTest as well; otherwise tests that chmod files away would leave folders behind.

In this file, the spawn.h and sys/wait.h includes and the unused environ declaration go away. The file includes the new header instead. The local ReadText stays only if other tests here still use it, so I need to check that. The removed operator<< for RunResult is replaced by the one in melvane::test. Because the alias names a type in that namespace, argument-dependent lookup should still find it when gtest prints a failed assertion.

For verification, the existing ConversionEndToEnd cases are the test. Exit statuses, stdout and stderr text, append and overwrite behaviour, fd-3 inheritance and the empty-Leftovers checks should all pass as before, run after run, with fresh tmp folders. The new RINEX suite then exercises the extra-environment path. If the fixed time is passed through, its header dates match the golden files.